Song files whose names are not valid UTF-8 do not work properly. They may fail to open from the command line, the Open dialog or a drop. When one does open, Save can write a second file under the decoded name and leave the real file untouched. A song's file name should be treated as the bytes it is, and shown decoded only for display.

Two related problems need fixing as well. Pressing Escape or closing the "save this?" question currently counts as No, so the unsaved song is thrown away. It should instead stop the command that asked. Also, on X11, clipboard text from other programs should arrive as its original bytes.

Right now every file name passes through a QString. OpenChosenFile takes a QString, turns it back into bytes with QFile::encodeName for reading, and hands name.toStdString(), which is UTF-8 of the decoded text, to Document().Open. SongFileName rebuilds a QString from that with fromStdString, and SaveSong opens a QSaveFile on it. If a name's bytes do not decode cleanly in the locale, the decoded form probably does not map back to the same bytes. The document then remembers a name that is not the file on disk, and a save lands somewhere else. The drop path has the same problem because it goes through QUrl::toLocalFile, even though the URL itself carries the exact bytes. The command line path goes through QFileInfo::absoluteFilePath.

I want the document's file name to be a std::string of raw bytes from start to finish. OpenChosenFile and ImportSongBytes will take std::string. The origin string for the clipboard becomes a plain std::string too. Display goes through ShownName, used for SongFileName and the CannotCreate message. A LocalBytes helper turns the dialog's QString and a dropped QUrl into bytes. I also need a look at how LocalBytes recovers bytes from the dialog's decoded text, because the test depends on that round trip. OpenFromCommandLine gets a std::string overload that makes the path absolute with std::filesystem::absolute(...).lexically_normal(). The QString version just encodes the name and forwards to it. lastOpenName_ stays a QString, set from the shown form.

QSaveFile only accepts QString names, so it cannot be kept. The alternative of decoding and re-encoding more carefully still relies on the locale. Instead SaveSong calls a WriteSongFile(name, text) that returns an errno-style code. That function must keep the promise in the existing comment: write beside the old file and rename over it, so a failed write leaves the old file whole. This also removes the errno-and-flush workaround around commit(). The ".psq" completion still uses contains on the shown name, as before. The replace check in SaveAsActionExecute uses std::filesystem::exists with an error_code, so an unreadable directory does not throw.

The question box becomes a three-way answer. TPrompter::Confirm will return std::optional<bool>, using a hidden Cancel button as the escape button so that Escape and the close box return nullopt. ModifiedActionExecute returns false on nullopt, proceeds on No, and saves on Yes. At the replace-existing-file question, value_or(false) keeps "don't replace" as the safe reading of an unanswered box. Every caller of Confirm elsewhere needs checking for the new type.

For the clipboard, Qt's decoding drops things like a byte-order mark. So when the program does not own the clipboard, I read from an X11ClipboardText helper, capped at MaxSongFileBytes. If that gives nothing, or the program owns the clipboard (where Qt keeps our own bytes intact), it falls back to the existing text/plain lookup. The size check then applies to whichever bytes arrived.

Tests should create a file named with bytes like "caf\xe9 \xff.psq" and open it from the command line, the dialog (given the decoded name) and a drop URL built from the percent-encoded bytes. Each time, FileName should equal the bytes and SongFileName the decoded form. After Save, the file on disk should hold the document text, and the directory should contain exactly one file. The cancel-at-question test should also run with an unanswered box, adding the close box as a command. It should check that only the question appears, the song stays modified and named, the window stays visible, and the clipboard is unchanged.